Running Empty table shows the main progress bar but hides it only if the command finishes normally. If emptying the table throws or stops partway, the bar stays on screen. It should disappear however the command ends, as it already does for the import and export commands.

Right now MenuItemEmptytableClick calls ProgressBar1->show(), runs emptyTable inside model_->resetGrid, clears the undo history and only then calls ProgressBar1->hide(). Any exception out of emptyTable or resetGrid skips that hide, so the bar stays visible. The export/import handlers already guard against this with a small scoped class, and a near-identical copy sits in another file's anonymous namespace (one called ProgressBarShown, one ShownProgressBar). Rather than write a third copy here, I'll move one definition, ShownProgressBar, into the qtprogress platform header next to ProgressBarProgress, define it in the matching source, and have all three files include it.

In this handler I'll put the guard in its own inner block around resetGrid, so the bar hides as soon as emptying ends, before the undo history is cleared rather than after it as in the old code. AdvGridUndoRedo1->clear() and setCurrentCell then run with the bar already hidden. Copying the guard stays deleted. A test should check that the bar is hidden after Empty table, including when emptying throws. The new BM_EmptyTable benchmark in the window benchmarks exercises this handler on a big table.